The article limit of 2000 is written out as a literal in several places: the article index bounds, article validation, the images buffer, the free-space count and the quick-key damage check. These should all follow the database layout's article count, so the limit is defined in one place and cannot drift out of step.

In this file, ArticleIndex::remove ignores numbers outside 1..2000, and validateArticle rejects an article number outside 1..2000. Both use the bare 2000. The layout already describes the article table, and layout::Articles.count is the record count. Other code also repeats 2000: the Images vector size, freeCount, and the quick-key repair check, which also hard-codes 10 keys per cashier. If the table size ever changes, these copies would silently disagree. So I compare against layout::Articles.count. I do not add a separate constant, because that would just be another copy. The bounds stay the same: below 1 or above the count is rejected. I also need to check that ArticleIndex::set and the m_keyOf sizing use the same bound.

The validation message still says "1-2000". I leave that text alone, because it is the user-facing wording the program shows. It matches the current count. The headers that now use the count need to include database/tables.h. Tests should confirm that 2000 is still accepted and 2001 rejected, both by validation and by remove.